The helper block-run tests are written around POSIX behaviour and do not hold on a Windows build, including one run under Wine. They expect a killed or quick-exited game to leave no exit code, they build a symlink loop, they expect the "Not a directory" reason on every failed save, and they use the id of a game that has just exited as a process that cannot be opened. All of these differ on Windows. Each test should state what each platform really reports, so the Windows run checks real behaviour and still passes.

The endings table in the_game_ending_badly_is_a_crash has rows that only make sense on POSIX. There, "kill" and "quick_exit 0" run no exit handlers and publish no code, so the helper reports "unknown". A "none" parent that exits with 0 publishes nothing either. On Windows the system always reports the code of a finished process. test_parent kills itself with 3, so that row should expect "3". I want a Windows row that shows a process leaving without the channel still has its code reported, so I add "none" with "quick_exit 5" expecting "5". The POSIX rows stay exactly as they are, inside an else branch. The "exit 2" and "exit 259" rows already hold on both platforms.

In a_crash_folder_that_cannot_be_written_keeps_the_log_and..., the third case builds a path through a symlink that points at itself and expects "Too many levels of symbolic links". The libstdc++ of mingw-w64 cannot make links, so on Windows I leave out the loop, its reason string and its case. I keep the two file cases, which still check the important behaviour: the log copy still happens and the done byte is still set. I could try a junction or some other Windows-only trick for the lookup failure, but that adds platform code to a test to reach a message that is probably not worth it.

The two file cases also change on Windows. Creating the folder below a file reports "Not a directory" there too, so the "Failure on create directory" line keeps entry.reason. Opening a file below a file is different: Windows treats it as a missing path. So the subtitle save, the video save and the copy-file line should expect "No such file or directory" on Windows. I store this in an open_reason value. It is the Windows string under _WIN32 and entry.reason everywhere else, so the expected sequence is written once and the POSIX expectations do not change.

a_game_that_cannot_be_opened_ends_the_set_up starts a "none" parent, lets it exit and passes its pid to the helper. It expects "err code: 0x03", which is ESRCH. Under Wine the id of an ended process is handed to the next new process at once, often the helper itself, so the test can end up opening a live process. The parent_process test in another file has the same problem. So both should use one shared helper, ended_game_id, that returns the id, the raw error and the text the helper logs. On Windows it returns a fixed id of 0xFFFFFFF3. Windows hands out ids in multiples of four, so that id never names a process, and the expected error is ERROR_INVALID_PARAMETER, logged as "0x57". On POSIX it still starts and ends a game in the scratch folder and expects 3 / "0x03". The test then compares against gone.code_text, so the message check works on both platforms. The local pid_t handling goes away, and so do the errno and windows.h includes in the other test.

Some other changes come with this. On Windows an empty name given to CreateFileMappingA makes an unnamed mapping, and that call succeeds. So create_exclusive should refuse an empty name itself, with ERROR_INVALID_NAME. The named shared memory test should then check only the empty name on Windows, since a backslash is not a clear failure there. The slash case stays for Linux only.

The tests should pin down these points. Each platform gives its own code for each ending. Failed saves still end with the log copy, the done byte and the full sequence of log messages, with the reasons that platform gives. A game that cannot be opened logs the error text that matches the platform. None of this should rely on process ids staying unused.